Teachers using the program with a class have no record of how each child did. An answer is judged right or wrong, a smile or an error sound follows, and then nothing remains. What is wanted is a per-child class record: when a class list exists, each answer that is judged should be written down. The entry should name the activity and the exercise (the square's number for the squares activities, or the task's type folder and file for tasks), along with the child's answer and whether it was right. A teacher can then review the results afterwards.

ControlloRisposte is the place where every answer gets judged. giudica_quadrato handles a rod laid into a square. risposta_quadrati and risposta_compito handle a typed answer that turns out right, and risposta_sbagliata handles a typed answer that is wrong. Each path reacts on screen: it adds to Punteggio, plays "Errato", or shows a smile. None of them keeps anything. A record therefore has to be written from these same points, because only here do I know at once what was answered and whether it was right.

The record lives elsewhere. SessioneClasse owns a RegistroClasse and only records when a class list exists, so I don't need to check for that here. I'll pass the RegistroClasse into ControlloRisposte's constructor by reference. That means Form1::crea_parti must build the session before the controller, and the session in turn needs the Blocco, so the order becomes blocco, then session, then controller. I could have sent a signal and let Form1 forward it. But the controller already holds plain references to its collaborators, so one more reference matches that style and keeps all the recording in one place.

A private helper, registra(risposta, giusto), puts the exercise name together. For the squares activities (E_Quadrati) it takes the number of the front Obiettivo, and only when m_obiettivi isn't empty, since front() on an empty vector is undefined. For COMPITI it uses Esercizio_Compito on the current figure's Percorso. Nome_Attivita_Registro supplies the activity name. Any other activity type records nothing. In giudica_quadrato the right case records the rod sum as the answer with true. The shared wrong path after the switch records the same sum with false. The typed paths record m_text1.text(). One subtlety: giudica_quadrato's first case returns early without recording. That case is the "still below target" outcome, so it adds no tally mark, which fits the header's rule that only answers that add a square to the tally are recorded. I should also check that the Giusto branch in giudica_quadrato returns before it reaches the shared wrong path. Otherwise a single rod would be recorded twice.

Some related pieces come with this. Stato gets Cartella_Registro and the program gets a --risultati option (with an environment fallback), so the "Risultati" folder can live outside a task folder that is shared read-only. Form_Resize places the name button, and Enter must not restart the activity while the "Chi sei?" panel is open.

Tests should pin down several things. A right rod in a square records the square's number, the sum, and true. A wrong rod records false. A rod that stays below the target records nothing. Typed squares answers record the text. A task records its type folder and file. Activities that aren't squares or tasks record nothing, and with no class list nothing is written at all.